Where a session's sound output comes from is decided by one process-wide hook. Every test, and the window test harness, has to swap that hook in and put the old one back. This ties tests to shared state and to the order in which objects are destroyed.

Each session should instead be told, when it is constructed, where to open its sound output. Callers should also always state the timers and the sound mode, with no defaults. While this is done, the kit, stream and error types lose their old prefixed names, and the session tests should follow them.

The session tests count sound outputs with a small helper. Its constructor calls AudioOutput::SetBackendFactory with a lambda that bumps `opened` and returns a ManualAudioBackend on the test's clock with kTestLatency. It keeps the previous factory and restores it in its destructor. The sessions under test are built with just the folder and the timers, or with SessionSound::None as a third argument. They never mention the helper. The only thing linking them is the global that the helper overwrote for as long as it lived.

That hidden link is the problem. Whether a session opens a manual backend or a real device depends on what happens to be installed at the moment StartSoundOutput runs. Correct teardown depends on the helper outliving every session and on nothing else swapping the hook in between. The window harness does the same dance with previousFactory_. Any two fixtures that overlap would step on each other.

The session header is being reshaped so that the source of the output is a constructor argument, with `output` defaulting to empty for a session without sound. The timers and SessionSound lose their defaults, so every call site states all three. I could keep the global and wrap it in a scoped guard, which is what the helper already is, but that still leaves the session reading state it wasn't given. Passing the source in makes the dependency visible where the session is built.

The helper therefore stops installing anything and gains a Source() that returns a lambda capturing `this`. The source takes a `std::string&`, probably so it can report the cause when the output cannot open. The helper ignores that argument. Because the lambda captures `this`, the helper must still outlive any session holding its source. Declaring it as a fixture member handles that.

Each test passes output.Source() explicitly, including the None sessions. Passing it there is deliberate. The sound-less test is named for no device opening, so handing it a live counting source lets the count prove that nothing calls it, rather than passing trivially because there is no source at all. The Devices test keeps `EXPECT_GT(output.opened, 0)` after StartSoundOutput, so that opening is observed through the source that was passed in.

The renames ride along. TWaveCollection becomes WaveCollection, EFOpenError becomes FileOpenError and EStepweaveError becomes StepweaveError, matching the header and the kit file tests. The window harness gets the same treatment: it holds a source member on its clock with a latency of 20, passes it with SessionSound::Devices, and looks up the grid and combo box by object name. Other callers of the old three-argument constructor, and of the defaults, still need a look, since they no longer compile without the timers and mode.

The tests should pin down several things. A None session keeps the song's sample settings even when the named file is missing. A session with devices opens at least one output from the given source, and loading a song whose sample is missing throws FileOpenError, because a stream opens its file. A missing standard.dxg throws FileOpenError with the message "Cannot open file " followed by the path. A damaged Panning.dat throws StepweaveError and leaves the snare pan at 1500. Resetting the sample exports still copies the blank file into the first ones.